The ruler misbehaves in three ways when its sliders are used. First, when the user lines the ruler's edge up against something near the screen's edge and then lengthens it past the screen, the window manager (openbox, for one) moves the window back on screen, so the lined-up edge is lost. Second, while a slider is dragged and the window moves under it, the thumb no longer follows the pointer. Third, the mouse wheel, including tilt, turns the two sliders inconsistently. The ruler should keep its place, drags should track the pointer, and the wheel should agree across both sliders.

Today `resizeWindow` returns early if the size is unchanged and otherwise sets the new size. It never says where the window stands, and Qt only sends a size, so a window manager is free to choose a place, and openbox pulls a window that runs off the screen back onto it. My fix is to name the place Qt already knows before each real resize. Re-setting the window handle's position to its own current position is enough: Qt then treats that place as the program's choice and sends it with every later size. I do this only when the form is visible. Before the first show, neither the window manager nor the user has placed the ruler, and pinning an arbitrary point would fight them. I put the call after the same-size check, so a no-op resize pins nothing. The declaration goes in the header beside `visibleLaidOutControls`.

Dragging a slider lengthens the ruler, and with a vertical ruler or the left edge the window may move during the drag. QSlider follows the pointer in its own coordinates, so when the widget moves under a still pointer, the thumb drifts or jumps. What the thumb should follow is how far the pointer has travelled on the screen since the press. I am putting that in a small helper installed on each slider, next to `ScrollKeys::Install`, rather than in `Form1`'s own event filter, so the logic stays with the other window helpers.

That helper needs to know where the thumb is drawn. `setSliderPopup` already builds a `QStyleOptionSlider` by hand and asks the style for the handle rectangle. Rather than copy that block, I am moving it into a shared function that returns the thumb rectangle in the slider's coordinates. The popup then uses it and the QStyle includes leave this file. I need to check that the shared version keeps the popup's `upsideDown` rule for vertical sliders, or the popup will sit at the mirrored end.

For the wheel, Slider2 currently sets inverted controls so that the wheel turned up moves the thumb up. I am dropping that line and keeping inverted appearance, because wheel and tilt direction should be decided in one place for every slider and scroll bar. The Mixer's scroll bars are losing their own wheel override in the same spirit. That place is probably `ScrollKeys`, and I still need to confirm it handles wheel up, down and tilt for both orientations. Otherwise the upright slider's wheel will reverse.

The tests should pin down several things. Wheel up is the same step as Page Up on both sliders, wheel down is the same as Page Down, and tilt left and right give the matching directions. A pressed thumb keeps following the pointer's screen travel while the window moves, for both sliders. And growing a visible ruler keeps its position rather than letting it be moved.